The stem preview can be loaded, unloaded, played and seeked from the UI while the host's audio thread keeps calling processBlock. The host may also release and re-prepare the processor at a different sample rate, or switch offline rendering on and off. Nothing currently shows that the preview holds up when all of this overlaps. A clash here could mean a crash, a hang, or garbage reaching the output: NaNs, infinities or huge spikes. Users must be able to swap previews during playback, and the output must stay clean.

The preview is driven from two sides. The message thread calls stemPreview.unload, loadPair, play and seekPreview, plus releaseResources and prepareToPlay. The audio thread calls processBlock and, as the VST3 wrapper does, setNonRealtime. The existing test checks that the audio thread does not allocate across prepares and block sizes. It never runs both threads at once. I suspect the hand-off of the loaded stems, the play and seek state, and the resampling setup can probably be seen half-updated by processBlock. The worst point is when a reload or a release/prepare lands mid-block. That needs a look in the preview and processor code, and whatever handover they use has to hold under this load.

A mock or a single-threaded sequence would not expose any of this, so I want a real stress test. A std::thread plays the host: it loops processBlock on a 2-channel, 512-sample buffer. Every 50 blocks it toggles setNonRealtime, alternating true and false. Meanwhile the main thread runs 2000 iterations of unload, loadPair, play and a random seek. Every seventh iteration it also calls releaseResources, then play before re-preparing, then prepareToPlay at 44100 or 96000 with a 256 block size.

The edge cases are deliberate. The stems are written at 44100 and 48000, and the processor first runs at 48000, so the two stems' rates never simply agree. Calling play between release and prepare covers a call that arrives while the processor is unprepared. The sample check is written as not(abs <= 2.0f). That form also catches NaN, which fails every comparison, as well as infinities and large spikes. The test passes when badSamples is zero and the join returns, which rules out a hang. It is most useful run under a thread sanitizer as well.